Grid cells in the J2K viewer do not paint or open anything yet. Painting is a no-op, opening a target image or overlay does nothing, and showing a hanging-stack item takes no argument, so a selected cell cannot be told which item to show. What is wanted is that a cell shows the image it is given and its overlay, and paints it without flicker. The painting should include a loading mark, rulers when they are enabled, and a magnifier. Sub-frames and tests need to read the cell's view rectangle, animation frame, annotation-failure flag, tooltip and drag input.

Right now the grid class declares `showStackItem()` with no parameters and `drawImage(HDC)`, and the bodies behind them, together with `OnPaint`, `openTargetImage` and `openTargetOverlay`, are empty. Nothing reaches the screen, and the stack manager has no way to pass which item to show. I want `showStackItem` to take the hanging item itself. From that item it sets `m_target`, `m_uid` and `m_element`, opens the image, resets the annotation loader's retry counter, and opens the overlay. Only the header needs a forward declaration of `HangingItem`, so I don't have to pull in the stack manager's header.

For painting I compose the cell in a memory DC and blit it once, so that increments, animation ticks and annotation edits don't flicker. That is why `drawImage` now receives the memory DC, the compatible bitmap and the refresh flag: the image base's `DrawToBitmap` needs the bitmap and the refresh hint. I considered drawing straight to the paint DC, which is what the old signature suggested, but layering the rulers, overlay and decorations on top would flicker. After the image, `OnPaint` draws the loading mark when `m_element` is set, the rulers when `g_showRuler` is on, then the overlay and the decorations. I'm splitting those into protected helpers: `drawLoadingMark`, `drawRulers`, `drawRuler` per axis, and `drawMagnifier`. `workingTool` lets `drawImage` outline the image rect with a dotted pen for tools 11 through 18. The header needs platform/Gdi.h for the HBITMAP type.

On edge cases: a zero or negative view width or height skips composition entirely, and a null `m_hWnd` returns early. With no image the cell is filled black. An image that isn't opened yet leaves the bitmap untouched. If `m_target` is empty, the current image is dropped and an abort request is posted. Loader creation failing because no thread can be created gets logged and the open returns without going further.

Decorations and tests need read access to state that is private today, so I'm adding getters for the view rect, the animation frame, the tooltip and the drag rect, plus a get/set pair for the annotation-failed flag. I'm also adding `setInputState`, which lets tests set the left-button state, drag rect and current point without synthesizing mouse input. `rulerTextSize` is static and pure, so a test can pin down how the text size follows view height and text scale. `rulerLabel` gives the label for each axis. `onAnnotationCreated` is a static callback that is registered with the annotation wrapper when an image opens. Tests should check that `showStackItem` does nothing on an unselected cell, that an empty target with an image posts an abort, and that painting with an empty view does no work. Every caller of the old `showStackItem()` still needs to be updated.